In the manual frame sender ("手动报文测试"), picking a command from the template menu should drop that command's encoded frame into the input field, ready to send. The pick should let the user edit the command first. If the user cancels the editor, the field must stay exactly as it was, text mode included. If the user accepts, the field should switch to hex and show the frame as upper-case byte pairs separated by single blanks. Text mode should also show a placeholder for each unprintable byte, and sending from text mode must still transmit the real stored bytes.

The dialog already has a template menu whose primary and secondary entries are tested for order. What I need to pin down is what happens when one is chosen. I want to route the choice through the protocol's command: create it, let the user edit it, and on acceptance encode it and write the bytes into the input as hex. To test this without a modal editor blocking the run, I want a hook that replaces the editor with a callable returning accept or cancel. The test counts calls and returns false the first time and true the second. A hook is better than driving a real dialog with timers, because it lets the test decide the outcome directly.

The cancel path must be a no-op. The field keeps "AB" in text mode and the hex box stays unchecked. On acceptance the hex box becomes checked, the editor reports hex mode, and the text equals the plug-in's own encoding. The test should build the expected string independently. It creates command 0 through GetProtocol()->CreateCmd, calls Encode into a CDataNode, releases the command, and formats each byte as "%02X" joined by single spaces. That way the assertion ties the dialog to the protocol and not to a literal byte string. The test also checks that the frame is non-empty, so an empty encode cannot pass by accident. The test triggers the first menu action as well as calling the chooser directly, which also covers the menu wiring. The hook has to be reset to nullptr afterwards so other tests get the real editor.

The hand-typed frame test currently types the link status request in text mode and then clicks the hex box to check "10 49 01 4A 16". I want it to cover text mode on its own terms. The unprintable bytes are shown as "¿" placeholders, with the printable "I" and "J" left as they are. The frame is then sent without switching to hex, and it must still arrive at the slave intact. This checks that the display substitution never leaks back into the stored bytes. The hex rendering is already covered by the template test, so that check can go here.

Elsewhere, the screenshot program needs access to the dialog's template button and menu so it can capture the sender in hex mode, in text mode and with the menu open. That code probably needs accessors on the dialog that still need to be checked or added.